The mixer panel breaks once the category list has more than a thousand entries. Rows are found by view tag, and past that point a label's tag equals another row's slider tag. A row beyond the thousandth then never gets its label updated, even when its volume changes. I want every row, however far down the list, to show and follow its volume like the first rows do, without touching other rows. I would also like the generic view class to go back to a plain depth-first tag lookup with no cache to keep in sync.

Right now `labelFor` and `sliderFor` ask `viewWithTag` for 1000 + n or 2000 + n and cast the result. For a list longer than a thousand entries, label 1000 + 1000 has the same tag as the first row's slider. The depth-first search finds that slider first, the cast to `UILabel` fails, and row 1000's label counts as missing. The existing test only checks that this does no harm. The label is still unreachable, though, so updates for that row go nowhere. `UIView` also keeps a tag index that `setTag`, `addSubview` and `removeFromSuperview` have to invalidate up the tree. That index exists only to make these lookups cheap.

Inventing wider tag ranges would only move the collision further out. Instead the panel keeps its own map from category number to the row's label and slider, held as weak pointers. The view tree stays the owner, and a row dropped from the panel does not live on through the map. On lookup I lock the pointer and also check `isAncestorOf`, so a control that is still alive but no longer in this panel reads as null. With that in place, `UIView`'s index and its `treeChanged` bookkeeping can go. `viewWithTag` becomes a plain recursive walk, and `setTag` becomes a simple setter.

The tags themselves stay. `sliderValueChanged` still recovers the category number from the sender's tag. That arithmetic is fine for any n, and I route it through a named helper so the base constants can become private. `labelFor` and `sliderFor` become public and const, so the test fixture can use them instead of hard-coding 1000 and 2000. `removeAll` must clear the map along with the subviews. The code that builds each row must register its label and slider in the map. Where that happens still needs a look, probably in the row-building routine. A row rebuilt for an existing number should simply replace the entry.

The test should build a list long enough to reach row 1001, with a distinct category at row 1000. It should check that row 1000's label shows its title and route with the right percentage. After a volume notification for that category, the label and slider should both read 20. Dragging row 1000's slider should set that category's volume. Row 0's text should stay unchanged throughout.